The text style options page is tied to layers it should not depend on. It includes the concrete buffer document header and the POSIX-only `<strings.h>`. It also contains its own loop over every open document to push an edited style into matching views. The page should stop reaching into document and buffer internals, and font-face matching should not rely on a POSIX-only call. Applying style changes must keep working the same way: open views of the same document type pick up the new style and repaint right away.

Today `TTextStylePage::ApplyChanges` saves each modified style copy and then walks `AfxGetOpenDocuments()` itself. It `dynamic_cast`s each document to `QuillDocument` and copies the buffer's view list, because a view may detach while it repaints. It overwrites the style of every view whose document type matches, then calls `UpdateView` with a bare 0x1000 and invalidates and updates the window. `SelectFace` uses `strncasecmp` limited to the face's length, so it is a case-insensitive prefix match. That is why the page pulls in `buffer/document.h` and `<strings.h>`.

I'll move the propagation loop into the view layer as `ApplyStyleToOpenViews` next to `QuillView`, and have the page call it once per modified style. The loop will go through an `ITextDocument` interface instead of the concrete class. It skips documents that aren't plain-text documents. Since the buffer's view list now holds `ITextBufferListener` pointers, each entry gets cast to `QuillView` and skipped when the cast fails. It keeps copying the list before iterating. The magic 0x1000 becomes the named `UPDATE_FLAG_RESET`; I'll check that it carries the same value. `SelectFace` switches to the ASCII helper `StartsWithNoCase`. I need to confirm it keeps the prefix semantics, including an empty face matching the first entry, as `strncasecmp` with length 0 did. The `text_document_mgr` include moves from `style/` to `view/`, and other users of it need the same update.

Leaving the loop in the dialog would still need the concrete document type. The `ITextDocument` interface also serves `GetDocumentViews` and `ReloadFromFile`, which make the same shift to it. I still need to check that `IsPlainTextDocument` selects the same documents the old `QuillDocument` cast did. A test should pin two things. Applying a style updates and repaints only views with the same document type. Face selection stays a case-insensitive prefix match.